The web check under transverse forces (EN 1993-1-5) uses bearing data for every support: the stiff bearing length ss, whether the reaction enters through the bottom flange, and the distance from an end support to the beam end. The input panel has no place to enter any of this. The values are only carried over from the design file, and the help text just says ss is 100 mm unless the file sets it. Users need to see and edit these values per support while the web check is on. The values should stay with their support when spans are added, inserted or deleted. Errors in them should take the user straight to the bad entry.

Today the panel keeps the bearing data in LezajeviHrpta, a TUlazTekst that serves only as a holder. PostaviProjekt copies DuljinaLezaja, PrekoPojasniceLezaja and RazmakDoKraja into it near the end of loading, and Projekt() copies them back unchanged. The comment admits the data have no boxes yet. Nothing ties the number of records to the number of spans. If the span count changes, or a span is inserted or deleted, the records no longer line up with the supports they were meant for.

I want a table of supports under ChkHrbat, one row per support, and I'll put it in its own widget, TMrezaLezajeva. It gets the same width and height limits as the other grids and is visible only while the check is ticked. On itemChanged it reads itself back into LezajeviHrpta and reports the edit through NakonIzmjene, the same way the other controls do. A grey note next to it explains each column: an empty ss means 100 mm, through-flange should be off for an end plate, and an empty end distance means 0. It also says that concentrated forces keep their own ss in the load list. A single PrikaziLezajeve fills the table for GridPolja->rowCount() spans and sets its visibility. It has to return early when GridLezajeva is still null, because the span grid is built and changed before the supports' table exists.

The key invariant is one record per support of every remembered span row, so rows + 1. I would rather keep LezajeviHrpta at the remembered length than at the visible length. Then lowering and raising the span count does not lose data, which matches how remembered span rows already behave. PrilagodiLezajeve pads or trims the vectors to a given count. Its flag says whether a new end support copies the old end or takes defaults. When the user adds spans in EdBrojPoljaChange, copying the old end is the natural guess. When a file is loaded, missing records should take the defaults. Loading therefore moves the copying to the start of PostaviProjekt, padded to max(Polja.size(), 1) + 1, so the span count that follows can already show the records. After the check box is set, the table is refreshed. Projekt() pads a copy, not the member, because it is const.

Inserting and deleting spans already goes through a rebuilt TProjekt, with PomakniOpterecenja shifting the loads. A support has to move with its span in the same way, so UmetniLezaj and UkloniLezaj act on p.Ulaz before the row vector changes. The remembered size is passed in so the support index lines up. The help text for ChkHrbat changes to point at the table, and GridLezajeva gets its own description saying the data stay with their support.

Errors also need a route. In FokusNaGresku, a DuljinaLezaja error carries the support number in Polje, so the row is Polje - 1 and the column is 1. RazmakDoKraja only applies to the two ends, so Polje == 1 means the first row and anything else means the last row, in column 3. An out-of-range row returns and does nothing. Otherwise I show the section, focus the table, open the editor and select its text, as the span grid already does.

Tests should check several things. Loading a design with fewer records than supports pads with defaults. Raising the span count copies the last end support. Lowering and then raising it keeps the old records. Insert and delete keep each record with its support. Projekt() always returns rows + 1 records. The table hides and shows with ChkHrbat. An error on a support length or end distance focuses the right cell.